The log message for answers lost on the line claims the earliest unconfirmed answer belongs to a specific row. We cannot actually tell which rows the lost answers correspond to. The wording should state the count and the reference row without implying that attribution, and say plainly that it is unknown.

Right now `LogTexts::text` returns, for `Text::LostAnswers`, a string that says the earliest lost answer is "для строки %2". That reads as a firm mapping from a lost answer to a particular row. Probably the controller protocol only lets us count missing confirmations, not match each one to the line that caused it. So the message overstates what we know, and an operator could chase the wrong line. I'll keep the two placeholders and their order, %1 for the count and %2 for the row, so callers filling them in don't need to change. I'll reword %2 as a reference point, "к строке %2", and add an explicit note that which rows were affected is unknown. The "выполнено, не подтверждено" status and the leading "; " stay, because this text is appended to another message.

I still need to check the callers to confirm that %2 really is the row the count is tied to. Any tests or translation files that compare the exact string also need updating. A test should pin that %1 and %2 are both substituted and that the "неизвестно" disclaimer is present.